The entry field's key codes, the entry length limits and the character-counting helpers are spread over several tiny headers, so every file that deals with an entry field ends up including three or four of them. The entry field header also carries a long comment block that restates, in detail, behaviour already documented next to the code that implements it, and those copies drift apart. I want the key codes and limits reachable from one include, the character helpers kept with the numeric key filter, and the entry field's header comments cut to a short summary. Behaviour must not change.

Right now the entry field header includes the key-code header to get KeyCode, and opens with a long comment listing its event semantics one by one. That list covers which keys go through the key handler, what codes 0 and 8 mean, how Delete, the arrows and the Ctrl and Alt shortcuts are treated, how Left and Right collapse a selection, how pasted or input-method text loses the white space around it, how the keypad's decimal key types ".", when GotFocus is raised, and how a too-wide text is drawn condensed. Much of this is said again beside the implementation in the source file: the shortcut tests, the keypad decimal test and the arriving-text trimmer each carry their own comments. Two copies of the same rules is the real problem; one of them will end up wrong.

My plan is to make the header state only the contract a caller needs. Change comes before the change returns, after UserEdit where neither a typed key nor the program made the change. Every typed character, plus Backspace, Return and Escape, goes through the key handler first. GotFocus marks a move of focus within the window. Wide text is condensed rather than scrolled. I'll reword the member comments the same way: WriteText says that writing the text the box already holds raises nothing, and ApplyKeyCode and the key handler get a line each. Comments on the private helpers that only repeat their names can go. I'll shorten the source-file comments too, but keep their reasons: the X11 "\x16" case, AltGr as Ctrl with Alt, Num Lock off turning the key into Delete, and where in the edited text the arrived text lies. Some details in the header list may have no twin next to their code, such as GotFocus not firing on return from a message box, a popup or another application. I still need to check that the focus handling documents that before I drop it from the header.

For the includes, I'll combine the key codes and the length limits into one header. The character helpers (CharacterCount, CharacterPrefix, Characters) will move into the numeric-entry header beside FilteredKeyCode, since the length rules are their users. I could keep the old headers as thin forwarding shims, but then two include names would mean the same thing and callers would keep using both. So every includer changes instead: the form code, the calculator files, the app wiring and the fuzz test. The entry field source will also stop using the condensed-font header and include QFontMetricsF, so it probably measures the text directly when fitting it. I need to confirm FitText still condenses exactly as before.

None of the semantics should shift. KeyCode stays the same type, 0 still discards and 8 still acts as Backspace, and KeyCodeOfCharacter still maps non-single-byte characters to the "any other" code. The one risk is a header that used to get something indirectly through a removed include and now fails to build.

The existing tests should pin down that nothing moved. A clean build of every target, the fuzz target included, matters most. The behaviour tests for Change and UserEdit ordering, WriteText of identical text, the keypad decimal key and whitespace trimming on paste should pass unchanged.